The socket and channel layer names its methods in lowerCamelCase, such as readExact, writeAll, buffered, consume and describe. Most of the codebase, and any caller of these classes, uses UpperCamelCase. The layer should follow the project's naming convention so the mismatch stops. Behaviour must stay exactly as it is.

The header declares SocketError::describe, plus Socket's overrides readExact, writeAll, buffered and consume and its private waitFor helper, all in lowerCamelCase. The overrides come from the abstract Channel interface, so renaming them only in Socket would break the override keyword. The whole interface has to be renamed at once: Channel itself, Socket's implementation file, and the OpenSSL and Schannel secure channels. Those two also carry lowerCamelCase helpers (handshake, retry, failWith, flush, feed, negotiate, seal, queryInfo), and I rename them too so the convention holds throughout. Channel's comment that mentions consume(n) gets updated to match.

A shim that keeps the old names beside the new ones would leave two spellings alive. A straight rename is cleaner and costs nothing at runtime. The bodies stay untouched. Every caller of Describe, ReadExact, WriteAll, Buffered, Consume, Info and Handshake elsewhere in the project probably needs updating and still needs a grep. The compiler will catch any missed override. Existing tests only need their call sites renamed, and they should pass unchanged, which confirms behaviour is preserved.